The page slicer lays out its table and builds the markup, but nothing cuts the rendered page into the image files that the markup refers to. Every merged cell needs its picture written out. A cell of one flat colour should become a coloured cell with no image. Identical pictures should share one file, and files should be numbered from 0 with no gaps. The spacer GIF should be written alongside them. Everything should land in the site folder, or the current folder when none is given. A failed write must be reported, not silently dropped, so a broken site is never published as if it were complete.

TTableMaker can lay out the table, merge spans and emit HTML that names ImageFile and BgColor per cell, but no step fills those fields from the page bitmap. I'm adding a method that walks the cells in row-then-column order and skips the ones merged away (ColSpan <= 0). For each remaining cell it snags the span rectangle using Rect.Left/Top, SpanWidth and SpanHeight, and forces the alpha byte to opaque. A slice that PhotoIsBlank reports as one colour gets a BgColor and no file. I mask the colour to 24 bits after swapping R and B, because with the alpha byte left in, the value would read as a system colour. Anything else is written as a PNG.

To find repeats I use an XImageCache local to this call and ask FindEqualImage. When I write a new file, I put the pixels into the cache entry and mark it loaded, so the file never has to be read back. The counter advances only when a file is written, so names stay gap-free. The folder is expanded once with ExpandFileName and a trailing delimiter. That way a later change of current directory can't scatter the files. The cells keep only the bare file name, for the markup. Both fields are cleared first, so running it twice doesn't leave stale values. Empty slices are skipped.

The existing WriteSpacerGIF swallows errors and returns a bool. I want failures to raise, so I'm splitting out SaveSpacerGIF, which propagates the exception, and keeping the bool wrapper on top of it. The header needs platform/Graphics.h for TBitmap. Tests should check these things: two equal buttons produce one 0.png plus a.gif; the page colour becomes a BgColor of "336699"; a mixed page gives gap-free numbering with the repeat reused; and each written file matches its slice of the page.